In a form with tabs, pressing Shift+Tab from the Ok button moves the focus back to a field on a tab page that is not currently shown. That field should come into view along with its page. Today it can stay scrolled out of sight, so the user loses track of where the focus is.

Each tab page has a scroll-area body, and `mostraInteiro` scrolls it so the focused control is fully visible. When Shift+Tab wraps from Ok into a page that is not shown, the focus lands on the field before that page comes forward. At that moment the body is hidden and has no usable geometry. Mapping the control into the widget and scrolling from those numbers either does nothing or scrolls to the wrong place. Once the page is shown, nothing retries the scroll.

My fix is to have `mostraInteiro` return early while the area is not visible. I also override `showEvent`: once the base class has handled it, the area scrolls to the current focus widget if that widget lies inside its body. I prefer this to guessing geometry in advance or making the tab change itself do the scrolling, because the scroll area knows when its own geometry becomes real. Calling `mostraInteiro` from `showEvent` still has to go through the `isVisible()` check, so I need to confirm that check passes at that point.

The test sets the current index to 0, focuses `BtOk`, and sends Backtab with Shift. It then checks that the focus moved off Ok and, using QTRY because the page comes forward asynchronously, that the new focus widget is in view.